The played-tracks page reaches into the engine and the program loader and changes their state directly. It writes the played list's selected row, clears the list through the engine's piece, and sets the loader's "don't clear previous tracks" flag by assignment. The page should only ask its owners to do these things, one call per operator action, so that the engine and loader keep control of their own state.

Right now the PlayedPage selection handler assigns SelectedRow on the object returned by Engine().Played(). The Clear button calls Played().Clear(), and the "don't clear automatically" checkbox writes Loader().DontClearPrevTracks. The engine is being reshaped so the window is a view of const pieces and issues one command per action. It now has SelectPlayedRow and ClearPlayed, and Station already uses ClearPlayed and ReloadProgramAtNextTick instead of poking the pieces. This page is one of the remaining places that mutates pieces through their accessors.

I route the selection through SelectPlayedRow, still passing -1 when nothing is selected and otherwise the first selected item's row. The Clear button calls ClearPlayed after the same confirmation and still emits changed() afterwards. For the checkbox I call the loader's CheckBoxDontClearAutomaticallyPrevTracksClick(checked). That name mirrors the widget's object name, and I still need to check that the loader defines it. I also want to confirm whether it does anything beyond storing the flag. The behaviour should stay the same. A test should check three things: deselecting all rows yields -1, a selection gives the right row, and declining the confirmation leaves the list intact.